The text writer spells out the same state handling several times. Opening a file directly and opening a pending file that is committed later each repeat the steps that prepare the buffer, reset the error and pending-surrogate state, and write the byte order mark. Commit and Close each repeat the steps that return the writer to having no file. Copies like these drift apart, and a fix made in one can miss the others. I want one place for "a file has just opened" and one for "no file", with behaviour unchanged.

Today Open and OpenPending each allocate buffer_ if it is missing, set fd_, clear error_ and pendingHigh_, copy kBom into the buffer and set used_ to its size. The only difference is where the descriptor comes from: ::open in one case, pending_.Fd() in the other. Commit and Close both end with the same five lines: fd_ to -1, used_, pendingHigh_ and error_ to zero, and stage_ cleared. Nothing is wrong yet, but every new field has to be remembered in two places on each side.

I'll add two private helpers declared in the header. Start(int fd) takes the descriptor and does the opening setup, BOM included, so the BOM write can never be left out of one path. Reset() does the teardown. I keep the helpers void because none of these steps can fail. The error returns stay in the callers: ToNativePath, ::open and pending_.Create still return their own codes before Start runs. A single shared open routine with a flag would hide which descriptor is in use, so passing the fd in is cleaner.

The order of work must stay the same. Commit still flushes, commits or discards pending_, and only then calls Reset. Close flushes and closes fd_ before Reset, so its error checks still see the real descriptor. Reset leaves buffer_ allocated, as the current code does. The existing tests should pin down that a fresh file begins with the BOM on both open paths, and that a writer that was committed or closed can be opened again cleanly.